The main window currently holds the blank canvases and the picture preparer loose, next to many other members. Its public interface is also padded with getters that exist only so the benchmarks can reach inside it. The canvases and the build workflow should be owned by one object with a clear lifetime. The benchmarks should keep working without depending on ad-hoc accessors on the window.

Today CVidoriaDlg calls CreateBlankCanvases in OnInitDialog and DeleteBlankCanvases both on failure there and in its destructor. The benchmarks reach into the window through PictureBox() and Preparer().GetDisplayPicture(). I am moving canvas creation and cleanup into a road member built with a callback to RunBuildProgress. That member now owns the canvases and the working files, so its own destruction cleans them up and the explicit delete calls go away. Because the picture state now lives behind road.Picture(), the old Preparer() getter no longer fits. I'm also unsure PictureBox() should stay a public member on the window.

Rather than adding new public getters to the dialog for the tests, I route the benchmarks through a test-side MainWindowProbe. This keeps inspection-only access out of production code. In this benchmark, box comes from MainWindowProbe(window).PictureBox(), and the drop check compares MainWindowProbe(window).Road().Picture().GetDisplayPicture() against preset.canvasPath. The other benchmark file gets the same include and PictureBox swap, though it still uses DragPreviewState() directly. The probe presumably needs friend access or equivalent, which I still need to wire up. The benchmarks must keep reporting the same metrics. In particular, drop_to_fitted_ms still has to fail if the displayed picture stays on the canvas path.